The default sound output always probes JACK, then PulseAudio, then ALSA, and takes the first one that opens. A user cannot pin the program to one service, for example to keep it off JACK on a machine where JACK runs for something else, or to force ALSA while troubleshooting. The user also cannot ask PulseAudio or ALSA for a different block size to trade latency against dropouts. The default device should honour a requested service and buffer size. It should keep doing so when it reopens after a lost stream.

Today openDefault hands open() a lambda that captures only clientName. The lambda tries JackOutput::open first and records its failure text under a hard-coded "JACK" label. It then loops over Pulse and Alsa with RtAudioOutput::open(api, clientName), which always requests kBlockFrames. Nothing carries a preference into it, so the program cannot skip a service or change the block size. Because the same lambda is kept for reopening after a loss, the preference has to live inside it too.

I'm adding an OutputChoice parameter with an optional single API and a bufferFrames count, where 0 keeps the default. It is captured by value next to clientName so a reopen behaves the same way. Rather than keep JACK as a special case in front of the loop, I'm putting Jack into the loop list and giving each API one path through a small openService helper in the anonymous namespace. Jack goes to JackOutput::open and the others go to RtAudioOutput::open with the frame count. The skip test "choice.only set and not this api" is then one line, and the failure messages use apiName for every service, JACK included. For OutputChoice to compile, SoundApi has to sit in the backend header rather than the RtAudio one, and apiName moves there with it. The JACK path ignores bufferFrames, since the server decides the block size. The JACK_NO_START_SERVER setenv stays before any probe.

Edge cases: if only one service is chosen and it fails, the NoDriver failure carries just that service's reason. A default-constructed choice must still try JACK, then PulseAudio, then ALSA in that order. A test should check that order and the skip behaviour. It should also check that a nonzero bufferFrames reaches RtAudio and that 0 falls back to kBlockFrames. Callers such as DirectX7 need to pass the choice through.